The updater gets the manifest path it appends to the update base URL from the app layer's headers. That ties the updater to application code just to read one shared constant. The path should come from a location both the app and the updater can depend on, and the fetched URL should stay the same.

Right now the updater includes "app/UpdateLocation.h" and builds the manifest URL from velmora::build::kUpdateBase plus app::kUpdateManifestPath. The updater only needs a path string from that header, but it still depends on the app layer for it. That dependency points the wrong way, since app code and updater code should be able to share the constant without one reaching into the other. Making the updater own the constant would just move the coupling to the other side. I'd rather put the header under common and change the namespace from app to common. The app side can then include the same header.

Other files need work too. The header itself has to move, every app-side use of app::kUpdateManifestPath has to switch over, and the build's include paths probably need to cover common. The constant's value should not change. A test should check that the manifest URL the updater builds is still kUpdateBase followed by the same path the app uses, so the two sides cannot drift apart.